A body whose strings contain invalid UTF-8, such as a stray 0xFF or an overlong or truncated sequence, should still decode. Each invalid byte should become U+FFFD, and valid text must stay exactly as it is. Bytes outside strings must still be syntax errors. One bad character shouldn't lose the whole body.

Today decodeBody hands the raw text straight to BodyParser, and a malformed byte inside a string probably makes the parse fail, so the caller gets nothing. I want to repair the input before parsing. I walk the bytes, skip ASCII, and use sequenceLength to step over each well-formed multi-byte sequence. Any byte that starts no valid sequence becomes U+FFFD, so an overlong C0 AF or a truncated E2 82 gives two replacements. The helper returns nullopt for valid input, so the common case allocates and copies nothing.

I could instead change string handling inside the parser. Repairing up front leaves the parser alone, and the result is the same where it counts. A bad byte outside a string becomes U+FFFD, which is still not a JSON token, so that body is still refused. Garbage after the first value is still ignored. Error offsets might now refer to the repaired text; that needs a look. The decoder-rules comment needs a new line, and tests should cover each of these cases.